The test that checks pictures with non-UTF-8 names (Latin-1 bytes, a folder whose name is not text) does its own file handling through low-level POSIX calls. It creates a folder, opens and writes each file by descriptor, unlinks each one by hand, and checks relative names in a separate block at the end. This makes it long and hard to read, and other tests in the suite are being trimmed the same way. I want a shorter test that still proves the same things. A Latin-1 name, a UTF-8 name and a non-text folder name must each open through a readable path, and a name taken as text without the link must be reported as "its name is not UTF-8 text". The non-UTF-8 files must still be cleaned up afterwards.

Today the test builds absolute byte paths from `QFile::encodeName(folder.root())`. It calls `::mkdir` for the "d\xE9j\xE0" folder, writes each PNG with `::open`/`::write`/`::close`, and runs five cases through `FileNames::openable`. It then switches the working folder to check one relative name separately. At the end it unlinks every file and removes the folder, because Qt cannot remove names that are not UTF-8. That is a lot of machinery, and it keeps `fcntl.h` and `unistd.h` in this file only for the test's own setup.

I plan to switch into `folder.root()` at the start and give every case as a relative byte name. Then each call to `FileNames::openable` also covers the "a relative name is made whole first" behaviour, and the separate relative block can go. I'll use `std::filesystem::create_directory` for the folder and a binary `std::ofstream` fed `png.toStdString()` for each file. Both take raw byte strings, so the Latin-1 bytes reach the disk unchanged. Cleanup becomes a single `std::filesystem::remove_all` on the encoded root, with a comment that the toolkit cannot do it. I still need to check that `Folder`'s own cleanup tolerates the root being gone already.

I'm keeping three cases: a Latin-1 name, a UTF-8 name that needs no link, and a file inside the non-text folder. The "no text at all" case (\xFF\xFE) and the truncated-sequence case go, since they mostly repeat the Latin-1 path through the same link logic. Each remaining case still checks the shown file name, whether `isSymLink` matches the expectation, and that `ImageConvert::load` gives a 64×48 picture.

The working folder has to be restored before anything runs that might depend on it. So `QDir::setCurrent(here)` comes right after the loop. The `IsolatedDecode` job then builds its source from the absolute encoded root plus "/caf\xE9.png" rather than from a local variable. It must still fail with "its name is not UTF-8 text", which keeps the point that a wrong decoding is reported as what it is and not as a missing file.

Dropping `ASSERT_FALSE(path.isEmpty())` is acceptable because an empty result would fail the file-name check straight after. The `ofstream` write is unchecked, but a missing file would also show up as a wrong load size. In the end the test should still pin down the readable name shown for each case, link versus no link, a successful load through the returned path, and the exact failure message from the isolated decode. With these calls gone I can drop `fcntl.h` and `unistd.h` here in favour of `<filesystem>` and `<fstream>`, keeping `sys/stat.h`. The end-to-end test elsewhere moves away from `::open` for the Latin-1 file in the same spirit.